When work runs in parallel, each task's log lines print straight away and interleave with those of other tasks, so the console no longer reads in a sensible order. Lines logged inside a task should appear in that task's turn, as if the tasks ran one after another. An error should still stop the task at once.

Today Logger::emit takes m_Mutex and then checks the threshold. If the line passes, it writes the line to std::cout, flushes, and at level 2 or above throws std::runtime_error with the line. Every line leaves the moment it is logged. Under the new in-order parallel runner, items log from pool threads, so their output arrives mixed. The runner holds a DeferredOutput per item and sets it as current inside each task. This logger has to check DeferredOutput::current(). When one is present, the logger should hand it a closure that prints the line later under m_Mutex, and not print the line now. The other Logger gets the same treatment.

The error path matters most. I could defer the throw too, but then a failing task would keep running. So for level 2 and above I still throw right away, after queuing the line, and the runner passes the exception on in the item's turn, after the item's output. The threshold check does not need the lock, so it moves ahead of it. The closure captures the line by value. A test should log from several items and check that the lines come out in index order. It should also check that an error line is printed once and that it also stops its item.